The fuzz drivers for the stored settings and orb-set files still depend on the process-wide chart and orb-set globals from the archive's current-chart header. Each run should instead work on its own chart and orb data, so that fuzz inputs do not leak state between runs and the drivers stop depending on the archive globals.

The orb-set fuzz driver puts the fuzz input in place of the orb-sets file, then calls LoadOrbSets twice on the global engine::Orbs. The first call repairs the damaged file, and the second confirms that the repaired file reads back quietly. Because the target is a global, whatever one input leaves in it carries over to the next input. The driver also includes "archive/current_chart.h" only to reach that global. The sibling drivers for engine settings, receptions and the chart window's files are moving to locally constructed engine::ChartState and engine::OrbRecord objects. This driver should follow the same pattern.

I plan to declare one OrbRecord in Run and capture it by reference in both Guard lambdas, so the reload runs against the record the first load filled. A fresh record per call would make the two loads unrelated. Probably only chart_state.h is needed for the type. A test should check that both loads still complete under Guard, and that the "FileDum" directory is still cleared before each run.